The project spells fixed-width integer types two ways: sometimes `std::uint32_t`, `std::uint8_t` or `std::int64_t`, sometimes the bare `uint32_t`. The mix shows up in the VM, the fuzzer, the graphics tests and this player test. It adds noise, makes declarations longer and invites pointless style churn in reviews. The wanted outcome is one consistent spelling, the unqualified form, everywhere, with no change in behaviour.

In this player test file the `Probe` struct stores its colour as `std::uint32_t rgb`. The palette constants (`kSky`, `kGround`, `kSun` and the others) are declared as `std::uint32_t`. The byte vectors read back from the save directory, in `saved_file` and in `TheResumeLevelReachesTheGameAndTheGameCanExit`, are `std::vector<std::uint8_t>`. Other parts of the project are being moved to the unqualified names: `TraitEntry`, `Value`'s conversion declarations, `Vm::name_id`, the fuzzer entry point and the stars test. So this file should match.

I am dropping the `std::` prefix rather than adding it everywhere. The unqualified spelling is shorter and reads the same. The palette constant block also gets reflowed, because the shorter type name lets the wrapped declaration fit on two lines instead of three. The one thing to check is that the bare names are actually declared in this translation unit. They probably come in through `<cstdint>` or a project header, since the other files already compile with them. If this file relies only on `std::` names coming from some include, I should confirm the global ones are there too.

Nothing about behaviour changes. The types are identical and `files::read_whole_file` still returns the same vector. No new test is needed. The existing screenshot probes and save-file assertions passing unchanged are the proof.